In an advanced run, the pollution change starts counting from whatever year is stored in the settings, such as an old 1990. The start year then carries decades of accumulated change. An advanced run should start the pollution change in the table's start year. Basic runs should keep the year the user set.

Today ltRunCalculation runs the chain straight through: proc_LTCheckParameterLines, then proc_LTRRAtLevel, and so on. It uses LTRRsettings.percPollFromYear exactly as stored. With advanced settings the year is probably not something the user sets there, so a leftover value like 1990 survives. With a start year of 2020, the first simulated year then gets the level of 31 years of pollution change instead of one year's. I will overwrite percPollFromYear with LTinfos.startYear at the top of ltRunCalculation, only when advanced is set. I could instead special-case the year inside the relative-risk code, but fixing the setting once at entry leaves every later procedure unchanged. It also makes the effective year visible in the state after the run.

The test pins several things. A run without advanced settings leaves 1990 alone. With advanced, percPoll 90 and X_reference 0, the year becomes 2020. LTmatrices(4, 1, 1, 1) then equals the empirical rate times exp(0.00602 * 0.9 * 25), within 1e-15.